On the older command set, asking a non-Orlo instrument for its radio settings returns the same code as a silent line. Callers then treat it as silence: they log in again, ask for the radio again, and can end a whole capture as a silent instrument. A family that cannot reach a radio should give a distinct "no radio" result, send nothing, and leave the other settings alone.

Today MSRadioCommand, when okStyle is 0 and the family is not kFamilyOrlo, clears *mask and returns status::port::kFailed. The status header describes that code as one the command library passes up from the driver. So DeviceSettings probably reads this refusal as an unanswered line, reconnects and retries, even though nothing was sent. The simplest fix is to return status::command::kNoRadio, which already exists for "the instrument reports No Radio". I would widen its meaning to cover a family whose radio cannot be reached, rather than invent a new code that every caller would have to learn. NothingAnswered must stay false for kNoRadio. The header comments for MSRadioCommand and kNoRadio need to change to match.

The existing test in this file that expects kFailed for an Orlan must now expect kNoRadio, with the mask still 0. A second test should loop over Fennix, Orlan and Marlet with a radio advertised through capMask and the trait word. It should check that DeviceSettings yields kPartlyDone, leaves only kSetIdentity in the mask, receives nothing on the line and logs no "re-connected".